The rasterizer sources and tests do not follow one layout. Some function bodies are squeezed onto the same line as their signature, and some expressions run past the column limit the rest of the code keeps to. The code should be reformatted to a single consistent style, with no change in behaviour, so that reading and reviewing it is easier and later diffs contain only real edits.

In this file the short members are written as one-liners: the RAST_MemBitmap destructor that calls std::free(buffer), getBits returning AlignTo64(buffer) or nullptr, and the RAST_SysBitmap constructor that calls resize(w, h). The span computation in resize, which rounds the width up with alignMask, is also one long line. The formatter the project is moving to puts non-inline function bodies on their own lines and wraps long expressions after the assignment. I am reformatting rather than restructuring anything. The arithmetic, the INT_MAX / 4 overflow guard, the comment about staying below 2^62, and the early return when the size does not change all stay exactly as they are, token for token.

The same pass covers the pixel accessors and getRowSpan in the header, along with long assertions, argument lists and tables in the fill and blit tests. The test-side changes matter most: reindenting nested loops and rewrapping the kModes and kAlphas initializers must not reorder their elements, because the tests use seeded random draws from those tables. No new test is needed. The existing fill and blit suites, which compare results against reference implementations, should pass unchanged, and that is enough to show behaviour is preserved.